Opening a file of 4 GiB or more through MappedFile, or reading it whole with ReadWholeFile, is not reliably rejected. Such a size does not fit the 32-bit quantities the mapping and read paths work with, so it can wrap or be truncated. Both paths should refuse such files outright, in read-only and writable modes, report failure with size 0, and be covered by a test.

The mapping and whole-file read code probably take the file size as a 64-bit value and then pass it through 32-bit counts. At exactly 1<<32 bytes that count wraps to zero, and at 5 GiB plus one byte it wraps to 1 GiB plus one byte. The second case is worse, because MappedFile or ReadWholeFile could then seem to succeed while exposing only part of the file. I want a single check at open time: any size of 4 GiB or more fails. MappedFile then reports failed() with size() equal to 0 in both read-only and writable mode, and ReadWholeFile returns a null data pointer. I'd rather reject these files than try to map or read them in chunks, since the rest of the code very likely assumes the whole file fits in one 32-bit-sized view.

The test makes sparse files with std::filesystem::resize_file, so it needs no real 4 GiB of data. It covers both sizes, the exact boundary and one that wraps to a nonzero remainder, and checks both modes plus ReadWholeFile. If the file system refuses the resize, the test skips instead of failing. The test calls ReadWholeFile, so it needs core/FileIo.h. I'm also moving the file into glos::test, which lets the using-declarations for Bytes, ReadFile, TempDir and WriteFile go away.